The table-driven exchange test for the timer link hides its setup and measurements in a one-off helper struct that holds a simulated link with extra state. You have to jump between the helper and the test body to see what runs when: stale input, scripted answers, which input modes were seen, and how long the command took. I want the exchange test to read top to bottom in one place with the same checks. Its timing should be measured on the simulator's own clock, so duration and CPU figures are comparable with the rest of the simulated link.

Today `exchange()` builds an `Exchange`, a subclass of `SimLink` used only here. Its constructor sets the simulator's block length and scripts 'X' to answer with `Stale`. `leaveStale()` sends "/X" and polls FIONREAD until the stale bytes sit in the system buffer. `run()` installs the row's answers, clears the timer's record, and connects `readyRead` to log `InputMode()` into `readIn`. It then times the command with a `QElapsedTimer` and thread CPU time under a `HangGuard`, and disconnects. The test body reaches into `s.readIn`, `s.tookMs` and `s.cpuMs` afterwards. None of this is reused, so the indirection costs more than it gives.

I'll move everything into the test body in the order it happens. `readIn` becomes a local. The `SimLink` is built with a lambda that sets the generation and scripts 'X'. I'll use `now(Stale)` instead of the literal `{ { 0, Stale } }` pair, which probably says "answer immediately" more plainly; I need to confirm `now` builds the same script entry. The stale-input step becomes an inline block guarded by `command != 'W'`. It keeps the 2000 ms deadline, the 1 ms sleep and the final `QCOMPARE` against `Stale.size()`. It should use the one `port` reference, which is renamed from `told` because it now serves the settings check, the ioctl and the connection. The answers are scripted through `s.sim.call` exactly as `run()` did.

For timing I'll replace `QElapsedTimer` with `PerloSim::nowNs()` at the start and end, so the measured duration uses the clock the simulator works in. CPU time still comes from `threadCpuNs()`. The command is an immediately invoked lambda that returns a `Status`, and the `HangGuard` lives inside it. The guard, the clock and the CPU sample then cover just the command, as before. The result goes to a `got` local and is compared with `status` afterwards, so a mismatch reads clearly instead of being buried in a nested call.

The `readyRead` connection becomes a four-argument `connect` with `&port` as context, with no explicit disconnect. The lambda captures `readIn` and `s` by reference. `readIn` is declared before `s`, so it outlives the port, and the connection dies with the port. That ordering matters and must stay. The behavioural difference is that `readIn` keeps recording after the command, for example while `QTRY_COMPARE_WITH_TIMEOUT` waits for the wire bytes and the later buffer count. I need to check that the link stays in the allowed mode after each command returns. Otherwise the `readIn` check could fail on reads the old helper never saw. If it doesn't, I'll disconnect right after the command as `run()` did.

Nothing else in the file should need changes beyond dropping the struct. The later assertions on `tookMs`, `cpuMs` and `readIn` simply lose the `s.` prefix. If `PerloSim::nowNs()` or `now()` don't exist yet, they have to be added to the simulator, and I'll check whether anything else used `Exchange` before removing it. The port-settings check, the `inUse` preset, the `ProbeGeneration()` call for 'D' and 'P', and the wait for the Qt buffer for 'D' and 'S' stay as they are.

The test itself is the thing under change, so the proof is that every row keeps passing with the same expectations. That means the same returned status, the watchdog disabled except after 'D', the exact bytes on the wire, and no answer read in the forbidden input mode. It also means a duration between `ms` and `ms + 400` on the simulator's clock, `sleptWhileWaiting` holding, and only `unread` left in the buffer. A row that hangs should still be caught by the guard around the command.